The benchmark can put several servers on the same store behind HAProxy when ORVEL_BENCH_BALANCER is set. That mode makes the benchmark harder to read and run. It silently yields no port under ORVEL_BENCH_TLS=1 or when HAProxy is missing. It waits a fixed few seconds for health checks. It partly measures the proxy instead of the server. Multi-server runs behind HAProxy remain covered by the tests. I want the benchmark back to one directly started server, plain or TLS, with the balancer option gone from its documented environment.

Today the fixture's constructor builds the `serve` argument list and always appends `--drain-grace 0`, with a comment explaining that no balancer watches /health. It then reads ORVEL_BENCH_BALANCER and starts `std::max(1, behind)` servers through `startServer`, each in its own QProcess kept in `servers_`. Each port is parsed from the server's first output line. When the variable is positive it calls `startBalancer`. That function finds the HAProxy program, writes a loopback version of the packaged example config into a QTemporaryDir, starts HAProxy with `-db -f`, sleeps four seconds and returns the front port. The destructor stops the balancer and then every server with SIGTERM and a 10-second wait.

The balancer path costs more than it gives. It returns 0 whenever a CA is set or HAProxy cannot be found, so TLS plus balancer never runs. The fixed `QThread::sleep(4)` is a guess at "two passed checks a second apart" rather than a check that the servers are in. Numbers from that mode mix HAProxy's overhead into the server's, and the tests already exercise servers behind the packaged config. I would rather delete the mode outright than make it wait on stats or support TLS termination. Both fixes would add machinery to a benchmark whose job is to time the server.

So the fixture returns to a single `QProcess proc_`. It starts `serverBin()` with the argument list, waits up to 30000 ms for output, splits the trimmed first line on spaces and, if there are exactly three parts, takes `parts[1].mid(4)` as the port. The helpers `startServer`, `startBalancer` and `stop` go away, along with `servers_`, `balancer_` and `dir_`. The destructor sends SIGTERM to `proc_` only if it is running and waits up to 10000 ms. The TLS branch with `Sertifikalar` and `ca` stays as it is.

I also drop `--drain-grace 0` and its comment, because they only existed to contrast with the balancer setup. That does mean the server stops with whatever its default grace is. I still need to check that the default fits inside the 10-second wait, so teardown does not hang or leave a process behind. The early-return behaviour stays: if the demo database step fails or no output arrives, `port` stays at whatever it was initialised to. That is presumably 0, and the benchmark should treat it as "server did not start".

Other pieces follow. The includes for QTemporaryDir, QThread and `support/haproxy_config.h` leave this file, and the header comment loses the ORVEL_BENCH_BALANCER paragraph. The HAProxy helper header's own comment should say that only tests use it now. The build probably passes ORVEL_HAPROXY_CFG to this benchmark target. That definition and any link or include setup for it should go from the bench target but stay for the tests. Any documentation or scripts that mention ORVEL_BENCH_BALANCER need a look as well.

To verify, the benchmark should start and report a nonzero port both plain and with ORVEL_BENCH_TLS=1. Setting the old variable should now have no effect. After each run no server process should be left running, and teardown should finish well within the 10-second wait with the default drain grace. The existing HAProxy tests should still build and pass with the header unchanged apart from its comment.